Two of the benchmark programs each carry their own private copy of the same helper. It sets up a 1000 x 700 scroll view holding the main picture and its copy, hands a source image to the editor, presses the mouse and then replays moves. The copies have already drifted apart. One scales each move by the zoom and can fit the picture to the view. The other does neither and sends raw coordinates. The goal is for both programs to measure the drag the same way, using one shared setup, so that their timings stay comparable and a fix made in one place reaches both.

Today this program defines a local struct Arrasto. Its constructor builds a QScrollArea, a heap-allocated TImage with AutoSize on, a copy TImage and a TImagesnEditar. It loads the source and, when `ajustar` is set, sets the zoom to the smaller of 1000/width and 700/height. It then shows the area, processes events and presses the mouse at 100,100. Its `mover(vezes)` keeps its own `passo` counter and runs the loop itself. It divides the moves by the zoom so they stay inside what the view shows. The other benchmark has a similar Arrasto with no fit option and no zoom division, and it reads `principal->LastOutlineUpdateArea()` afterwards. These duplicates are the cause of the drift.

I am moving this into a shared DragBench, constructed with the source and a fit flag and exposing `move(step)` plus the `image` pointer. Both programs then include it. I am not keeping the loop count inside the helper. The other benchmark needs one move per benchmark iteration, so a single-step `move` is the common shape. Here a small lambda does 50 steps at a time and owns the step counter. That counter is now shared between the large and small drags rather than kept per instance. The moves differ only by the low bits of the step, through the `& 63` and `& 31` masks, so interleaving the two drags still sweeps the same range.

One edge case matters. The shared `move` should scale by the zoom, as this program's version did, and it probably reads the zoom on each call instead of caching it. At zoom 1, which the other benchmark uses with fit off, that scaling gives the same coordinates its old code sent, so its numbers should not shift. That equivalence still needs a look once the helper exists. The header must also provide the QScrollArea, TImage and TImagesnEditar pieces both programs now rely on, and this program's `<algorithm>` use for the fit zoom moves into the helper. A sanity check should confirm the reported ratio and the outline area per move stay in their previous range.